The comparison view labels each differing cell with its parameter name plus a qualifier such as "Tool 3, Sphere/Capsule 5". That labelling is private to the comparison code, so other features cannot produce the same text. One example is a safety report that lists parameters and their cells. Rows also keep only the finished string and lose which group and element they came from. The same names should be available everywhere, and rows should carry their group and element numbers.

Right now `ComparisonView::differences` walks every group and element of a record. At the first difference it builds the display name once from `db->displayName(record)`. It then calls a file-local `qualifier` helper. That helper looks up the labels of the group and element levels through `record.pathIds` and `ParameterDefDB::instance()->names`, and it fills in "%1" with the number, or uses the bare number when the label has no "%1". A level whose count is 1 or less contributes nothing. The parts are joined with ", ", and the result is put in parentheses after the name. All of this is tied to the comparison, and only the combined string reaches the `Row`.

I'd rather move the logic into `ParameterDefDB` than copy it. The database already owns `names` and `displayName`, and a report module that also needs cell names probably also includes it. I'll add `cellQualifier` for the bare qualifier and `qualifiedName` for the name plus parentheses, and keep the output text exactly as it is now. The cached `name` local goes away. Each row now calls `displayName` again, which costs only a little per differing cell. Row also gets `group` and `element` fields, so the header file needs those members declared.

Edge cases stay the same as before. A record with one group and one element gets no parentheses. A missing path id, or a level outside 1..MaxPathLength, falls back to the number alone. A test should pin down the exact strings for the following cases: a record with a single cell, one with both levels labelled, and one whose label has no placeholder. It should also check that comparison rows report the right group and element.